The string that mount_image takes, a path optionally followed by @@OFFSET, is called "spec" in the header, in the implementation, in the fuzzer and in the test helpers. Nothing says what a spec is. It should carry one clear name that says it names an image, and that name should be used the same way everywhere.

Today mount_image(ImageVolume*, const char* spec, int for_writing) is documented in the header as opening "the FAT volume that spec names". The implementation passes spec on to open_image. There it is split at "@@" into a path and an optional offset. The fuzzer builds a char spec[64] from /proc/self/fd, and the test fixtures expose engine_spec() and mtools_spec(). The word does not say what the value is. The string is an image's name, optionally with an offset, so image_name fits better, and the fixtures' engine_name() and mtools_name() follow the same pattern. This is a rename only. The @@ parsing, the K/M/G multipliers, the locking and the result codes all stay as they are.

In the header I change the parameter name and the comment text, and I rewrap the comment where the longer name lengthens a line. The same rename has to go through open_image, the file's opening comment, the fuzzer's buffer, and every test call site. Otherwise the names drift apart again. No behaviour changes, so the existing tests should still pass unchanged once the helpers are renamed. A clean build is the check that no old name is left behind.